The `core` directory has become a catch-all. App state, sheet operations, display helpers and new-sheet reset all sit under `core`, alongside the fake platform in `platform/fake`. The code should be regrouped by concern so each area is easier to find. The test fixtures and benchmarks must keep building and behaving as they do now.

Today this edit test fixture includes `core/App.h`, `core/SheetOps.h` and `platform/fake/FakePlatform.h`. Its constructor resets through `core::ResetSheetState(app)`, and `setRows` calls `core::ResizeSheet(app)` after setting `sheet.SheetRows`. App state is moving to `state/App.h`. Sheet operations are moving to `sheet/SheetOps.h` in namespace `sheet`. Resetting a sheet to empty is really part of starting a new file, so it goes to `files/NewSheet.h` under namespace `files`. The fake platform becomes `fakes/FakePlatform.h`. `core/Cells.h` stays where it is.

I could leave forwarding headers or `using` aliases in `core` to avoid touching callers. That would keep the muddle alive, though, so I'd rather update every caller directly. The same edits apply to the calc, tools, print and header/footer fixtures and to the benchmarks. There `RescanExtent`, `BuildColumnFormat`, `Display.h` and `SearchDialogState.h` move as well. One wrinkle is that `sheet` is now both a namespace and this fixture's member name. Inside `setRows`, `sheet.SheetRows` still refers to the member, but `sheet::ResizeSheet` has to resolve to the namespace, so I'll check that it compiles cleanly. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check.